When WMF metafiles hold many small filled triangles, playback is slow. Each META_POLYGON record goes through QPainter with polygon setup and a fill, and the per-shape cost adds up. The same is true of the bitmap drawing zone's Polygon call. Small triangles that have no outline, use a solid brush in a plain copy mode and land on whole pixels should be drawn faster. The pixels must come out exactly as the painter would fill them. Every other case should keep its current output.

Today every META_POLYGON record in Seance::Enregistrement builds a QPolygonF from Points, calls PreparePinceau and then goes through the painter. For three-point polygons that is mostly overhead. The segment path already shows a pattern for this: ImageDirecte hands back the target QImage and an offset, and the lines are written straight into it. I want the same approach for triangles. A shared triangle filler goes in a new TrianglesDirects.h, and both the WMF reader and ZoneImageBitmap::Polygon use it so the two paths stay the same.

The shortcut is allowed only when nothing else could change the pixels. The pen style masked with 0x0F must be PS_NULL, the brush must be BS_SOLID, and rop2 must not be R2_XORPEN or R2_NOT. A separate TriangleDirect method checks these conditions, gets the image, and offsets the three corners S(1)..S(6). It returns false whenever it cannot fill, so the caller falls back to the full painter path. The filler itself probably declines triangles that are too large or not on whole pixels, so it gets the last word through its return value. In the zone, the image has to be detached before writing, so the painter is closed first when it is not, as the segments code already does.

Tests should cover several things. A direct fill must match a QPainter fill pixel for pixel, including triangles with shared edges. Triangles with an outline, a hatched brush, or XOR/NOT raster ops must still render through the painter. When nb is not 3, or the record is a polyline, nothing must change.